The folder listing only shows the usual JPEG files. Pictures saved as PNG or TIFF, and JPEGs under their less common extensions, are left out even though the program can turn PNG and TIFF pictures upright too. Some users keep mixed folders and want those pictures in the tiles as well. Others want today's JPEG-only listing. I want a checkbox on the Options dialog's Folders page that lets a user also list these formats. It should be off by default, be saved with the other options, and take effect when the folder loads again.

The Folders page of the options dialog works from a table of label pairs in kLabels. OnInitDialog ticks boxes from the Options fields, and ReadFoldersPage reads them back into the edit. Elsewhere the folder load builds its TileRules from the minimum width, minimum height and upright setting. The picture-name test it uses only knows the JPEG names. So no user choice can widen the listing. A new Options field, ListMoreFormats, has to reach the rules, and this page is where the user sets it.

On this page the work is small and should follow the two existing checkboxes. I add the control and its label string to kLabels so it gets the localized text like its neighbours. I tick it in OnInitDialog from options.ListMoreFormats. In ReadFoldersPage I compare IsDlgButtonChecked against BST_CHECKED, the same way StartupAskFolder and NotifySourceChanges are read. I don't add any special enable or disable logic. The option does not depend on the minimum-size fields.

Outside this file, several things must change with it. I need the control ID in the resource header and its place in the dialog template, which probably needs a look for layout. The registry flag table gets a "ListMoreFormats" entry that defaults to false. OptionsChanged has to compare the field, or a toggle alone would not count as a change. The loader folds it into the listing rules, and its first-picture guess must use the same extension test so it does not pick a file the listing skips. In the settings tests, the digit string grows by one digit for the new flag. Tests should pin down that a missing value loads as false, and that a forced save and a rollback keep it.